The design command always prints full JSON records. This holds for a single rating and for a batch file, where each line is a record or a {"line":N,"error":"..."} object. Users who want only a few values, such as the rating, the connection, whether the design is consistent, or the total owning cost from the assessment, must post-process large JSON. Users who want a spreadsheet-friendly table cannot get one. The command should accept --format (json or csv) and --fields (a chosen list of record and assessment values). Single and batch runs should honour these the same way, with CSV getting a header line once before the rows.

Today the batch path hard-codes JSON. For each rating line, DesignLine splits the fields, reads the rating texts, runs DesignTransformer, and on success calls AppendDesignRecordJson and, if an assessment was asked for, AppendAssessmentMember. Every failure, whether it is the wrong field count, a refused rating text, or a design error, goes through AppendBatchErrorJson with the line number. The Worker's too-long-line case does the same. RunDesignBatch writes no header of its own; it just streams each worker's buffer. The single-rating path in the command builds the same JSON by hand. So output shape is decided in two places, and neither knows about field selection or CSV.

I want one object to own the output shape, a RecordOutput, that the command builds from --format and --fields. It should expose three operations: AppendHeader, AppendDesign (record, optional chosen rules, optional assessment request), and AppendFailure (line number, message). Both RunSingle and RunDesignBatch then call it instead of the JSON helpers. This file stops including design_record_json.h. I prefer a passed-in formatter over a format enum switched inside DesignLine. An enum would duplicate the field-selection logic in each caller, and the single path already needs the rules member, which the batch never passes. In the batch, AppendDesign gets nullptr for rules. To let the formatter assess without knowing JSON assembly, AssessRecord is split out of AppendAssessmentMember in assessment_request.

Threading needs care. Each Worker holds a const RecordOutput& next to its table and assessment pointer. The formatter must be read-only and shared across threads, which a const reference expresses. The Worker is copied into the vector, so a reference member is fine as long as the formatter outlives the batch. It does, because the command owns it for the whole call. The header is written to the output stream once, after the input header is checked against kBatchHeader and before any worker output. So a bad input header still fails without emitting anything. For JSON I expect the header to be empty, which keeps the existing batch output byte-for-byte when the default RecordOutput() is used. The header file gives format that default so other callers keep working.

On edge cases: failure lines in CSV mode still need their line number and message. They must be escaped properly, because messages quote user text. A quoted "Y" connection produces a message full of doubled quotes. Blank lines and too-long lines go through AppendFailure, same as before. The newline after each record is still added by Worker::Design, so the formatter must not add its own. In the single path the header is prepended to the same text, and one newline follows.

The command also has to reject --sheet - combined with --format or --fields, since both would write to standard output. The usage message should name them. It probably also needs to validate field names up front, so an unknown field is a usage error rather than a per-line failure. The remaining JSON helpers' other users need a look.

A test should run single and batch, in both csv and json, with --fields kvaRating,connectionType,consistent,assessment.cost.totalOwning --assess. It should compare the output exactly, with the total owning cost printed in shortest round-trip form. It should cover a batch with a good row, a blank row, and a badly quoted connection, checking the CSV escaping of that message and that the header appears exactly once.